StoreData mixes signed and unsigned arithmetic. The number of values to store starts as a size, is cast down to int, and is then compared with and used to index alongside sizes again. With strict sign-conversion warnings this code is noisy and hard to trust, and the narrowing cast hides intent. I want StoreData to count and index in one unsigned type, with no casts that narrow the count. Storing must behave exactly as it does now, including when a value's parameter number is behind, skips ahead or runs past the count, and the log messages must stay the same.

Today StoreData takes the smaller of the gate's valueCount (clamped at zero) and the number of whole elements in the span, and casts that size down to int. The word index i is an int too, yet it indexes words and feeds ElementAt, while k, the element index, is already a std::size_t. In the format-code loop and the placement loop, values therefore cross between signed and unsigned forms. I want count and both word indices to be std::size_t, so that only the cast from the clamped valueCount remains, and that one is a widening. I also want the element size used in the division to go through kElementSize in place of element::kSize. I need to check that this name is defined and has the same value.

The one value that must stay signed is offset, which is element::Pno(e) minus first. A parameter number below the block start makes it negative. A plain comparison of offset against an unsigned i would turn a negative offset into a huge value. The test "offset < i" would then fail, though "offset >= count" would still end storing. The C++20 std::cmp_not_equal, std::cmp_less and std::cmp_greater_equal compare mixed signedness by value, so the negative case still returns kResultOk as it does now. That is why I add the utility header. I only assign offset to i after those checks have ruled out negative values and values at or above count, so that conversion holds. The log line prints first + i with %d, so i needs an explicit cast back to int there.

Tests should cover several cases. An empty or short element span stores nothing. A zero or negative valueCount stores nothing. The format-code path fills exactly count words. In the first block, a forward skip leaves the skipped words untouched, while a lower parameter number, one below first, or one at or past count stops storing with kResultOk. A mismatch in a later block still returns kResultBadBlock.